The test sources do not follow one consistent layout. Some loops put their body on the same line as the `for`. Trailing comments are sometimes preceded by two spaces and sometimes aligned into columns. Access specifiers and long literals are laid out unevenly as well. The shell-link test helper has these same inconsistencies. The file should match the project-wide formatting style, so that automated formatting leaves it unchanged and later diffs show only real edits. Its behaviour must not change.

In this file the helpers `put32` and `shellLink` build a minimal shell-link byte array: a header, a CLSID, a link-info flag, a volume block, and the offsets for the local base path and suffix. Two loops place their body on the same line as the `for`. The trailing comments use two or more spaces before `//`, and the comments on the volume `put32` calls are padded into a column. The other files being reformatted follow a consistent rule: single-statement loop bodies move to their own indented line, and exactly one space comes before a trailing comment. This file should follow the same rule. The likely cause of the drift is that these files were written by hand before a formatter configuration was applied.

I am changing whitespace and line breaks only. Every value stays the same: the 0x4C header size, the CLSID bytes, flag 0x02, drive type 3, label offset 16, info header size 28, and the computed `volumeAt`, `pathAt` and `suffixAt` offsets. I am not adding braces or rewriting the loops, because that would go beyond what the formatter produces and would be a semantic-looking edit. No new test is needed. The existing tests that use `shellLink` should pass unchanged, which confirms that the bytes are identical, and running the formatter again should produce no further changes.